The test that checks the LV2 build renders the same audio as the VST2 build sets INPUTGAIN to "0.5" for both formats. The gain port is now in decibels, though, so that one value no longer means the same gain to each host. The test should give each format its own spelling of the same setting: the VST2 tool takes "-6dB", and lv2apply takes the bare port value "-6". That way the sample-for-sample comparison still checks the thing it is meant to check.

The test keeps one list of key/value pairs and passes each value unchanged to both commands. The VST2 tool gets it through `--set 'KEY=VALUE'`. lv2apply gets it through `-c symbol value`, where the symbol is the key in lower case with spaces turned into underscores. That only works when both hosts read the value in the same unit. The comment says the values are exactly representable on linear ranges. The gain port is in decibels, so a shared "0.5" means something different on each side. The plug-in converts a value the same way the tool reads "-6dB", so the VST2 side needs that string and the LV2 port needs the plain number -6.

I could special-case INPUTGAIN inside the loop. That would hide the difference in the command builder. Instead I will give each setting a small struct holding the key, the VST string and the LV2 string. The list then states directly what each format receives. Every other setting gets the same text in both columns: LOWPASSQ 0.75, LOWPASSSLOPE 4, DISTLEVEL 0.25, kDryWetMix 0.5, RingModeStrength 0.5, LP StrengthLFO 1.5, FILTERMODE 1. I will reword the comment so it explains why the gain differs.

The loop keeps deriving the LV2 symbol from the key, so "LP StrengthLFO" still becomes lp_strengthlfo. Only the value source changes. I need to confirm -6 dB comes out as exactly the same linear gain on both sides; otherwise the sample-for-sample check would fail for a reason that has nothing to do with the hosts. The test should keep requiring identical output. Setting INPUTGAIN to a non-zero dB value also exercises the unit conversion, which a value of 0 dB would not.